The developer panel lacks several of the layout steps a developer relies on when stepping through a knot's layout. There is no way to advance the root crossing alone and see which one it is. The layout tree doesn't report the crossing it is placing. The grid can't be nudged up, down, left or right. One arc can't be re-listed cell by cell. The layout's work grid can't be shown as numbers. "Ruota" saves the turned knot, but it leaves no character picture of the turned table where other developer files go. These steps are wanted back so layouts can be debugged interactively.

Today the panel has a single "CmdScifta" button captioned "Radice" that runs the full "draw" from the next root crossing. It also has a "Ruota" button whose lambda turns a copy of the diagram with ProvaRuotaNodo, bumps ContaRotazioni, and saves the text through the Rotation dialog. There are no grid-move buttons, no per-arc listing and no view of the layout's tree grid. The layout object is never given a way to report progress in the window caption.

I want "CmdScifta" to become its own step, captioned "Scifta 1". It calls CmdScifta_Click and then shows the chosen root, PartenzaDisegno, on the button itself. The old full layout moves to a new "CmdRadice" button. It also refreshes the CmdScifta caption, so the two stay consistent. To change a caption I need a private setter that finds the button by key, replaces its caption and calls aggiornaCampi so the window repaints it. I also need a public reader, didascalia(key), so callers and tests can see what a button says now; it returns empty for an unknown key. In the constructor I bind vista.layout.didascalia to a lambda that forwards to ui.setCaption. That way the tree step can name the crossing it places without the layout knowing about the UI.

The four grid moves are thin: Command3 through Command6 call SpostaGriglia with Su, Giu, Destra, Sinistra and its default step of kPassoSpostamento. The scrolling logic stays with the other grid tools rather than in the panel, which only wires buttons.

"Ruota" grows enough that I pull it out into CmdRuota_Click. It also writes immagineRuota(*copia) as "ruota.txt" into ctx.cartellaDump. If the folder is empty or create_directories fails, I report that on the "p2" panel line, with the path in parentheses when there is one. If the write fails, I report the path and the error there too. A missing dumps folder should not block the knot save, so the Salva step still runs after the picture attempt either way.

"ListaCelle" needs care at the edges. With NumArchi below 1 there is nothing to list. The proposal is the arc of the main grid's current cell: I map the grid's row and column back with TrasformaInv, check CellTable::inside, and accept it only when the cell's Tipo is 'A'. Otherwise I propose the arc listed last, kept in arcoListato_ and starting at 1. The answer is parsed with valoreDebugDaTesto and must fall in 1..NumArchi. An arc whose Percorso is empty is refused with a message. The listing must pause at each cell even with "dbg" unticked, so MarcheInstallate gains a `sempre` flag, defaulting to false, which installs the cell marks regardless of Chdbgrad. "Vis Nodo" refuses when TblNodoAlbero has no touched cell, otherwise it calls MostraAlbero on the main grid. Both then call SettaDone.

A window test should drive these as a person would:
- Check that the caption names crossings during layout.
- Check that "Scifta 1" changes to the root number.
- Check that "Vis Nodo" puts red crossing numbers in the grid.
- Check that the moves scroll the grid.
- Check that "Ruota" writes ruota.txt into a temporary dumps folder and says so.
- Check that "ListaCelle" accepts an arc in the input box and opens the step viewer once per cell.